The deferred-command handling in the driver keeps two pieces of state, a saved command line and a separate flag saying one is waiting, and these can drift apart. Whether a command is pending should follow from a single piece of state that cannot disagree with itself.

Today, when protocol_command gets a state-changing command during a search, it stores the line in deferred_line, sets has_deferred and asks the search to stop. driver_loop later checks has_deferred and whether the state's 0xF0 bits are clear. It then clears the flag and moves the string out before calling handle_line. The flag only repeats what the string already holds. Moving out of a std::string does not promise to leave it empty, so the two together are more fragile than either one alone.

An empty line is never a command, so deferred_line being empty can serve as "nothing waits". I will drop has_deferred and check !deferred_line.empty() instead. The string is taken by swapping it into a local, which leaves deferred_line empty for certain before handle_line runs. That matters because handle_line may defer another line itself. A test should check that a position or setoption sent mid-search runs exactly once, after bestmove, and that nothing is replayed afterwards.